Two things about code pages need fixing. First, any language code other than exactly "CHS", "CHT" or "ENU" (an empty code, lowercase "chs", or "JPN") maps to UTF-8. The legacy settings files these codes describe are not UTF-8, so such files are misread. The fallback should be GBK (936). Second, converting a UTF-8 string to a code page that cannot hold it quietly writes "?" in place of each character. Callers need a conversion that reports failure instead, so they do not store mangled text.

Right now `CodePage::forLanguage` returns Gbk936, Big5_950 or Windows1252 only for the exact codes "CHS", "CHT" and "ENU", and UTF-8 for everything else. Ini files will now be read as UTF-8 whenever their bytes are valid UTF-8, and the caller's code page will serve only as the legacy encoding for files that are not. A UTF-8 fallback therefore makes no sense; GBK is the better guess for an unknown language. I'll change the return value and update the language table rows to expect 936 for "", "chs" and "JPN".

`fromUtf8` goes through `convert`. That function substitutes "?" for input it cannot convert, and if no iconv name opens at all it falls back to `asciiOnly`. The old ini test pinned "????1" for a Chinese value written to a cp1252 file. I'll leave the lossy path alone, since it probably still has callers. Instead I'll add `fromUtf8Exactly`, which returns an optional, and give `convert` an `exact` flag. With the flag set, any iconv failure other than E2BIG (E2BIG only means the buffer needs to grow) returns nothing, and so does failing to open any converter. Input that is not valid UTF-8 is rejected up front with a new `isValidUtf8`. ASCII input and a UTF-8 target pass through unchanged. The file will need `<optional>`.

The test should pin these cases:
- cp1252 encodes "Café" to a single 0xE9 byte and refuses Chinese.
- "A\xFF" is refused as not UTF-8.
- GBK turns the mode name into `kModeNameGbk`.
- Big5 refuses "设置", probably because those simplified characters have no Big5 form.
- A default code page returns UTF-8 text as is.